When I convert a folder of pictures with the command-line tool, nothing shows until the whole batch is done, unless I ask for verbose output, and even that prints only one line as each picture finishes. On a big batch it looks as if the program has hung. I want a live status line on the terminal that shows how many pictures are done out of the total and how many files have been written so far. It should appear only when standard error is a terminal and the run is not quiet. It should be wiped at the end, and it must not garble the per-picture messages or error lines.

The job runner installs collectBox and collectProgress as engine handlers. The engine calls them on whichever thread called graphicConvert, and the thread_local currentResult tells them which input they belong to. collectProgress only stores the running filesWritten count into that result. run() then calls report for each input in index order: straight away in the single-thread loop, or in the threaded case by waiting on shared.finished for each result in turn. Nothing outside learns of progress until report runs.

I'll give JobRunner an optional ProgressLine pointer, defaulting to null so existing callers keep working. There are two signals. The first is files written, taken from inside the engine callback. That callback is a plain function whose user pointer run() leaves null, so I publish the pointer through a file-scope progressLine that run() sets at the start and clears before each return. The callback passes a delta, the new count minus the count already in currentResult, because the engine reports a cumulative figure per input. That gives a correct total even when several conversion threads report at once. ProgressLine therefore has to handle concurrent calls, which I'll need to check. The second signal is inputDone, sent just before report for each input. The count then rises in the same order the messages are printed, and the caller prints through the progress line so that the line is cleared before each message.

In main, the ProgressLine is enabled from isatty on stderr and the quiet setting. A test runs the program under a pty and checks several things: the counters at each step, that the output ends with a carriage return and erase-line, that nothing shows with -q or with a single picture, and that a failure message starts on a cleared line.